The allocation views should each work from the right pair of lists. Today, opening the mineral fertiliser planning view does not reliably base the calculation on its own planning. Planning views should use both planning lists (organic and mineral), and documentation views should use both documentation lists. The effective nitrogen of a manure allocation should also be determined consistently by crop type: grassland gets the grassland efficiency, everything else the arable efficiency.

TDuengerDeckung already has BerechneWirtschaftsDuengerVerbrauchUndDeckungBedarfswerte, which takes a mode, and PlanungUndDokumentationBerechnen, which always runs OrgPlanung first. What is missing is one entry point the views can call with their menu mode. I map the mode with ZuteilungsModus::IstPlanung. If it is a planning mode (100090 or 100100), I pass OrgPlanung. Otherwise I pass OrgDoku. The existing calculation probably picks both matching lists by that mode, so MinPlanung also gets the planning pair. That way MinPlanung does not need a case of its own, and the mode logic stays in one place instead of each view branching for itself. The ZuteilungsModus namespace is moving out of the manure header into the shared allocation list header, so I need to check that the includes still resolve.

I also add a small helper, WirksamerN. It takes an allocation and a crop and returns Zugeteilt_N_Gruenland for grassland crops and Zugeteilt_N_Acker for everything else. Callers that currently choose between the two themselves should probably switch to it; that still needs a look. The header needs a forward declaration of TWirtschaftsDungZuteilung. Tests should pin down three things: MinPlanung computes like OrgPlanung, MinDoku computes like OrgDoku, and WirksamerN picks the right value for a grassland crop and for an arable crop.